When files are dropped on the list, it accepts whatever action the source proposes, including a move. A source that deletes what it moved could then lose the user's original. The list should take drops only as a link or a copy. Also, a window that closes right after a drop loses the dropped items, because they are delivered later from the event loop.

Today dropEvent and TakeDrag both call acceptProposedAction whenever the list accepts files and the data carries local paths. So a drag with Shift held, or a source that proposes a move, gets a move back. The list only keeps references to the files, so I want to answer with the action it really performs. That is a link if the source offers one, otherwise a copy. If only a move is offered, the drop is refused. I'll derive the action from possibleActions rather than the proposed action, and share one answering routine between drag enter, drag move and drop so the three can't disagree.

The items still reach OnDropObject through a queued call. Because of that, I'll count each drop that has been answered but not yet delivered, and expose the count through DropsWaiting. MainWindow can then refuse a close until the count falls to zero. The count drops back when the queued call runs, and that call skips the handler if the owner is gone. I haven't checked WindowWork's new parameter yet. A test should drive drops with each combination of offered actions and modifiers. It should check the accepted flag and the action returned, and that OnDropObject fires exactly once per accepted drop.